Listing a folder always reserves room for 32 items and 512 bytes of names. So huge folders grow their listing by repeated reallocation and copying while they are read. The listing should instead start with room sized to roughly what the folder holds, so that large folders list without that churn.

Today listFolder reserves a fixed 32 items and 512 bytes of names before the getdents64 loop. That suits a typical folder. A folder with tens of thousands of entries, though, makes both vectors double many times over, copying everything each time. The caller already holds a cheap hint: the folder's own status length, which ReadAhead::readFolder has as job->status.length. On ext4, xfs and btrfs that length grows with the entries, at a few tens of bytes each. I can pass it in as a new folderLength parameter defaulting to 0, so other callers keep compiling. Dividing by 64 gives an item estimate. I clamp it between 32 and 65,536, and reserve 16 name bytes per item.

I'm choosing a clamped guess over an exact count because counting needs a second pass over the folder. The floor keeps today's behaviour for a length of 0, a negative length or a tiny one. The ceiling stops a bogus huge length from allocating wildly. Other filesystems may report lengths unrelated to the number of entries; the clamp bounds the harm there too. A test should pin down that a length of 0 still lists correctly, and that a large folder lists every entry. I'll add <algorithm> for std::clamp.